Several sources, this test file among them, have lines that run past the project's column limit and trailing comments that are not aligned the way the formatter wants: long assertion lines with streamed failure messages, a test dialog constructor with its whole initializer list on one line, expected message lists, and a table of validator cases. Running the formatter over the tree therefore produces churn, and any format check would fail. The code should be brought into line with the configured formatting style without changing behaviour, so that future edits show only real changes.

In this test file the logic is fine, but the layout is not what the configured formatter produces. The `EXPECT_EQ(v.validate(text, pos), c.expected) << c.text << ...` line in the number-validator test, the `SmallDialog` constructor with `CDialogBase(100, nullptr)` and both member initialisers on one line, and the `EXPECT_EQ(boxes.texts(), QStringList{...})` line in the data-exchange test all run past the column limit. The trailing comments in the `cases` table are also out of alignment. Other files have the same kind of problem: over-long `EXPECT_EQ` and `EXPECT_TRUE` lines, a range-for over checkboxes written as a one-liner, a long `addAction` assignment, and misaligned comments in the plot-feeding tests.

The cause is simple. These lines do not match what the formatter produces. I could reflow each long line myself, but then my choices would drift from the tool's and the next person to run it would get a noisy diff. So I will run the formatter across the affected files and take its output as it is.

The one place where I hesitate is the `cases` array. The formatter packs the entries that have no trailing comment two per row and lines up the comments differently. That is arguably harder to scan than one case per line. I could shield the table from the formatter, but that adds a special case to keep track of. I would rather accept the packed layout so that a plain formatter pass over the tree leaves nothing behind. The comments stay attached to their entries, such as "more digits only grow it" on the `"16"` case and "more decimals than shown" on `"4.255"`, so the notes still read correctly. In the other file the `Peaks({...})` initialiser goes the opposite way, one pair per line, which is also just the formatter's choice.

This is whitespace only. No tokens change, string literals such as "Please enter a number between 1 and 15." stay whole, and the streamed diagnostic messages keep the same operands in the same order. No include, build setting or test expectation needs to change with it.

Nothing new needs pinning down by a test. The existing tests should compile and behave exactly as before, so they need to be rebuilt and run to confirm it. What I do want to check is that running the formatter a second time over these files changes nothing, so the tree stays stable under the tool.